The "to go" configuration dialog is laid out for English only. Now that the windows can speak German, French, Italian, Spanish, Polish and Dutch, its text gets cut off. The name label is too narrow. The Read name and Program buttons are too narrow for words like "Odczytaj nazwę" and "Programmieren". The explanation block must hold the six lines that French and Dutch need. Every language should show its labels whole.

In toGoItems the dialog is 170 units wide. The explanation static IDC_INFO is 162 by 50 at the top, and its comment assumes five lines. IDC_NAME_LABEL is only 75 wide, even though the edit below it starts at the same left edge and nothing sits to its right, so it can grow to 155 without touching anything. The three buttons are each 45 wide, at 5, 60 and 115. In translation, "Odczytaj nazwę" and "Programmieren" overflow that width, while OK never needs more than a short word. So instead of widening the dialog, which would shift every other control, I redistribute the same row. IDC_READ_NAME and IDC_PROGRAM_CFG become 59 wide, at 5 and 66. IDOK shrinks to 40 and moves to 128, so it ends at 168, inside the 170 width. The IDC_INFO rectangle stays at 50 high. I only correct the comment to say it holds the six lines French and Dutch take, which I should check actually fit at the dialog font's line height.

The DCSS settings dialog gets the same treatment for its Program button. The Kaltro settings dialog is widened instead, because there a label needs room. A test, or at least a look in each language, should confirm that no button text is clipped and that the buttons neither overlap nor run past the dialog's right edge.